The punch listener reaches straight into the PostgreSQL session and store headers to LISTEN for other collectors' punches. It should rely only on the generic store interface, so the PostgreSQL details stay inside the store layer. Reconnect and signalling behaviour must not change.

Today PostgresListener::Run builds a PostgresSession on database_, runs "LISTEN" on kPunchesChannel, and then loops on session.Notifications(kListenLook), calling signal_.Stored() whenever a notification arrives. That is why the file pulls in postgres_session.h and postgres_store.h. I want the store layer to own this. I'll add a small news object that is reached through store.h: ListenForPunches(database) returns a PunchNews whose Wait(duration) returns the notification count. The PostgreSQL version keeps its own session and issues the LISTEN in its constructor, so a failed connection still throws StoreError. The existing catch path (report once when the connection is lost, a growing retry wait, one Stored() after reconnecting) can then stay exactly as it is.

The news object is held in a unique_ptr inside the try block. It is destroyed on an exception or when stop is requested, just as the session was. One edge case: ListenForPunches returns nullptr for a database that isn't PostgreSQL. Run calls Wait without a null check, so I still need to confirm the listener is only started for PostgreSQL databases. The header comment should now describe the news in terms of ListenForPunches rather than the channel. Tests should check that a punch stored by another collector still wakes the signal. They should also check that stopping and restarting the server leads to exactly one catch-up signal.